Widgets across the app carry dynamic Qt properties such as barColour, label, unlocked, term, subject, icon and look that nothing in the app itself reads; they were set only so tests could peek at state. Tests should check what is actually drawn or shown, and widgets should stop carrying test-only metadata.

In this file, assessmentProgressCard stores the bar colour on the ProgressLine as a "barColour" property, and badgeChip stores "label" and "unlocked" on the Surface. As far as I can tell, only tests read these, so each is a second copy of state that can drift from what is painted. The same pattern runs through the glossary tile, subject tiles, KitButton icons, vocabulary chips, quiz options and more. QuizTile even has optionTexts, letters and marked accessors that exist only to read such properties back, so they go too.

I am dropping the properties instead of keeping them in sync. The dashboard test then grabs the ProgressLine at a fixed width of 200, samples the pixel at 100 × fraction on the middle row, and compares it with the expected green or orange. For badge chips and the other widgets, tests that read those properties probably need to switch to visible text, accessible names or rendering.